The game-over screen is wired straight to the whole application session. It takes a `Session` and reaches through it for the window, the caption font, the last game's record, the volume notice and event holding. It also lists its own media files one by one and calls the window and sleep primitives itself. That couples every screen to one god object and makes screens hard to test in isolation or to run on a substitute desktop. The lose screen should depend only on the narrow services it actually uses, and should ask for its media by screen rather than by file. Its visible behaviour must stay the same.

Right now `LoseScreen` holds a `Session*` and calls `session.window()`, `session.lastGame()`, `session.captionFont()`, `mSession->holdEvents()`, `mSession->notice()` and `mSession->drawNotice()`. It loads `Textures::LoseScreen`, `SoundBuffers::Lose` and `SoundBuffers::Lose2` against individual `MediaFiles` entries. In the still-picture loop it calls `mWindow->display()` and the static `StillPicture::rest()` directly. Menu and Game are moving off `Session` in the same way, so leaving this screen on the old object would keep `Session` alive just for it.

I'll take a `ScreenContext&` instead and pull its parts out as members: `window`, `bestLevel`, `captionFont`, `notice`, `events` and `desktop`. The caption keeps its rule that a game which recorded nothing shows only the picture. I'll bind the optional from `context.bestLevel.lastGame()` in the `if` so it is read once, then pass `context.captionFont.get()` into `RecordCaption::forGameOver`. Drawing the notice goes through `mContext->notice.draw`. Presenting and idling go through `mContext->desktop.display(*mWindow)` and `mContext->desktop.rest()`, so a test desktop can observe them instead of touching real hardware. Events are held via `mContext->events.holdEvents()`.

Loading becomes `mResources.load(ScreenMedia::Screen::GameOver, Kind::Texture/SoundBuffer)`. One obvious alternative is to keep the per-file calls and simply relocate the `MediaFiles` include. I prefer the per-screen manifest because the media audit is dropping its own hand-kept table, and a single source for "what each screen loads" stops the two from drifting. The thing I need to check is that the GameOver sound entry covers both `Lose` and `Lose2`, since `applySounds` probably fetches both buffers by ID. The texture entry must also still register `Textures::LoseScreen`. The headers change to `config/BestLevel`, `platform/Desktop`, `platform/StillPicture`, `presentation/CaptionFont`, `presentation/VolumeNotice`, `session/EventPump` and `session/ScreenContext`. The header for LoseScreen probably needs its member type changed from `Session*` to `ScreenContext*` as well.

A test should build a `ScreenContext` with an empty `bestLevel` and confirm the caption is not shown. With a recorded last game, it should confirm the game-over caption appears. Using a fake desktop, it should check that `display` is called only when `StillPicture::needsDrawing` reports a change and that `rest` is called otherwise. It should also check that the GameOver manifest makes both lose sounds and the lose texture available. The timing constants `SecondSoundAfter` and `ShowFor` stay as they are.